Opening a large text or comma-separated file when memory is short goes wrong in two ways. When a single line is too long for the free memory, the error prints the same figure twice, as in "needs more than X, and X are free". That reads as nonsense, and the figure is not even the line's real need. The sheet's memory check before loading also counts only the cells, not the text the cells will hold. A file full of text fields can pass the check and then run out of memory partway through the load. The refusal should come up front, with honest numbers.

Today `LineTooLong(Limit)` builds its low-memory message from `MegabytesText(2 * Limit)` alone and uses `%1` in both places. So the "needs" figure and the "free" figure are always the same number, and both are derived from the limit rather than from the line. I want the message to show two real quantities: what the line found so far needs (two bytes a character) and what `AvailableMemoryBytes()` reports now. Each caller already knows how far it got. `FindSourceLines` has `off + j - start` and `LineStartFrom` has `p - At`. `ScanCommaRecords` refuses before the append when `rec.size() >= Limit`, so the length it has reached is `rec.size() + 1`. I pass these as a second argument.

Rounding matters too. A need just above what is free must not print as the same megabyte count. So I round the need up and the free memory down, to whole megabytes, with a small helper instead of `MegabytesText`, whose rounding I should not rely on here. The branch where `Limit >= MaxLineBytes` keeps its cell-size message unchanged.

The larger gap is in `LoadSheet`. Its `need` adds up `TSheetCell`s, the per-row overhead and the first line's texts. It ignores the texts that text cells will hold, and the old sheet is still alive while the new one fills. A file of mostly words passes the check and can then run out mid-fill. I add a `TextBytes(Cells, Comma)` callback to `LoadSheet` and add its result to `need` when it is given. `LoadFromStrings` passes none, because the list's strings are already in memory and the cells share them. `LoadFromBytes` passes a sampling estimate.

Counting every field exactly would mean a full extra pass over a file that may be huge, just for a check, so I sample instead. A file of at most 16 blocks of 16 KiB is read whole. A larger one is read as 16 blocks spread evenly across it. Within each block I drop the first line (a partial line, or the names) and any last line without a newline. I skip empty lines and lines that start with ';'. Each field counts as text only if both `ParsePlainNumberBytes` and `ParseCellText` reject it. Empty fields are not counted as text. For text fields I count their bytes as characters. Everything is scaled by size over the bytes seen. Each text costs 64 bytes of entry and allocation overhead plus two bytes a character, and the estimated number of text cells is capped at `Cells`. Quoted comma fields that contain the separator get split wrongly, and that is tolerable for an estimate. If nothing usable was seen (an empty source, no fields, failed reads), the estimate is 0, so the check is never stricter than today's.

The comment on `LoadSheet` needs to mention the new term, and the call in `LoadFromBytes` needs reformatting around the added lambda. Nothing else in the frame changes: a refusal still leaves `Sheet` as it was, because the check runs before the new sheet is built.

Tests should cover two cases. First, a line that cannot fit in the free memory should produce a message whose needed megabytes exceed the free megabytes, never equal them. Second, under a memory cap, a file of long text fields that the old formula would have admitted should now be refused with `ESheetTooLarge` before loading, with the old sheet intact. A numeric file of the same shape should still load.